Converting to AVI currently puts pictures two frames late, for example from film.mkv, short.mkv, vfr.mp4 and offset.mp4. Converting late.mp4 to AVI or MP3 moves sound that begins late to the very start. An MKV that starts at 5 s is refused when converting to AVI. These conversions should keep picture and sound timing the same as the source, and the start-offset MKV should convert. Then the test table no longer needs to list these as expected faults.

The knownFaultRows table lists source/target pairs whose faults the judge accepts instead of failing on. Several entries are marked "new:". AVI pictures arrive two frames late for film.mkv, short.mkv, vfr.mp4 and offset.mp4. Late sound is shifted to the start for late.mp4 when converting to avi and to mp3. offset.mkv to avi is refused because the MKV starts at 5 s. All of these come from the AVI and MP3 output paths, which probably do not carry the source start time and per-stream delay into the output. I expect the fix in the muxing code to cover that, and then these entries should go. Leaving them would hide a return of the bug. Deleting them means the judge checks timing on these pairs again.

film.mkv to avi keeps its older fault, "chapters misplaced, or dropped unsaid", because that fault is separate from the timing one. So I only trim the timing clause from that entry. The other chapter and timecode entries stay as they are. For tests, the judge needs to confirm that the first picture in AVI lines up with the source and isn't two frames late. Late audio must keep its offset in both AVI and MP3. offset.mkv must convert and keep its 5 s start, or at least keep its relative timing.